Before an upload, a type 1 logger's comment is read to learn whether it keeps a whole comment or only a short one. A reply of exactly the short comment's bytes is taken as a short-comment logger. The same bytes also come from a whole comment that lost every record after its first, so the upload writes a truncated comment. A reply with fewer bytes than a short comment is not reported at all. Replies that cannot be told from lost ones should stop the upload. If the logger already holds part of the upload, the error should say so.

Today `ReadCommentReply` first tries to read `kWholeCommentBytes` from the capture and returns if that works. Otherwise it reads the short comment's size. If that read fails, the function just returns without setting a result, so a reply with fewer bytes than a short comment passes silently. If the short read works, it then tries one byte more, and only when that extra read succeeds does it set `kErrorReplyUnreadable`. That catches a whole comment missing some middle records. It cannot catch a whole comment that kept only its first record, because those bytes look exactly like a short-comment logger's reply. No single reply can tell the two apart.

So I plan to read the comment twice. On the first exact short reply I store the bytes in a new `firstShortReply_` and decrement `stepIndex_`, so the step runs again. If the second read brings the whole comment, the logger keeps a long one: I clear the stored reply and carry on. If the second reply is again exactly short and matches the first byte for byte, I accept it as a short-comment logger. If the two differ, I set unreadable and nothing is written. I also fold the short-read failure into the same error, so a reply that is too short now stops the upload instead of being ignored. I prefer repeating the step over adding a new step, because the step machinery already uses `--stepIndex_` for retries.

Two matching replies can still both have lost their tails. To guard against that, at `STEP_CHECK_COMMENTS` in `OnCheckReply` I check one more thing when `shortCommentOnly_` is set. If the read-back capture holds a whole `kCommentBlockSize` block, the logger was wrongly taken for a short-comment one. What was written came from truncated data, so that is unreadable too. This happens after writes, so `ReportError` has to tell the user the logger may be partly written. For that I need a helper elsewhere that shows any word followed by `kWordPartlyWritten`. `ShowPartlyWrittenMessage` probably becomes a thin caller of it. In `ReportError`, `kErrorReplyUnreadable` then takes that path whenever `writesStarted_ > 0`, and otherwise shows the plain box as before.

Edge cases: the second read must reset `firstShortReply_` when the whole comment arrives, or a later upload in the same dialog could compare against stale bytes. Whether the field is cleared when a new upload begins still needs a look. A short-comment logger whose second reply drops its only record should fail the fewer-bytes test and end before any write.

A test against the simulated type 1 logger should cover several cases. A first reply missing records after its first, or keeping only its last, should still end OK with the image equal to a clean upload. Both replies truncated should end cancelled with the unreadable word plus the partly-written word. A short-only logger whose second reply is lost should end cancelled with just the unreadable word and an untouched image. A healthy short-only logger should end OK.